The fake prompts used by the shell tests answer the add-or-modify question, but they do not record whether the edit-state "updating" switch was on when the question came. Tests need to assert that the modal add-or-modify dialog is never raised while updating is on, so the switch cannot get stuck.

The fake records each askAddOrModify call's modifyAllowed flag in addModAsked and answers from the addModAnswers queue, returning Cancelled once the queue is empty. It records nothing about the surrounding state. The typed-name tests now go through a CaseEdit and an undo stack, and their callbacks already log protocol::updating() into updatingInCallbacks. So the tests can check whether updating is on while the name is applied. What they cannot see yet is the switch's value when the question itself is asked.

I will add a updatingWhenAsked list beside addModAsked and append protocol::updating() on every ask. That is before the Cancelled early return, so cancelled asks count too. The fake needs widgets/edit_state.h, the header the grid code now includes instead of shell/protocol_state.h, probably because protocol::updating is declared there now. A test should compare updatingWhenAsked against the expected values for the add and modify paths and for a cancelled ask.